The programs misbehave around signals in three ways. Started with SIGINT, SIGTERM or SIGHUP ignored (nohup, `trap '' HUP`, a shell's background job), they take those signals anyway and shut down, against the caller's wish. A write to a pipe whose reader has gone, or a write past the file-size limit, kills them outright, losing held log records and the killed line. And a second exit signal that arrives while the orderly end writes the debug log makes the killed line go missing entirely. Ignored-at-start signals should stay ignored, those writes should fail with an error, and the line should always appear.

Today installExitSignalRecorder sets up the watchdog and then calls installExitSignalHandler with recordExitSignal. That function sets the same handler on SIGINT, SIGTERM and SIGHUP without checking anything, with SA_RESTART and the held set as mask. Whatever disposition the program inherited is overwritten, so a SIG_IGN from nohup or a background job is lost. SIGPIPE and SIGXFSZ are never touched, so their default action ends the process at once, skipping the log's held records, the farewell and the killed line.

The lost line comes from reportExitSignal. It sets g_line_claimed to 1 and only then calls Logger::writeHeldRecords. If a second exit signal lands while the log is being written, the hard end finds the line already claimed and skips it, then calls _exit(1) before the orderly end reaches its cerr write. So neither path writes it. I'll claim the line only after the log is written. A second signal during the log write then takes the hard end, which still gives the line. Once the line is claimed, the orderly end writes it in a single write, so it never appears half written.

For the inherited dispositions, the installer queries each of the three signals with sigaction first. It skips any that are SIG_IGN and installs the recorder on the rest, failing on any sigaction error. I'm making that installer private to recordExitSignal rather than keeping the handler-taking public function. The "leave ignored ones alone" rule belongs to the recorder, and the only tests using the generic form go with it. The header and any other caller of installExitSignalHandler still need a look. For SIGPIPE and SIGXFSZ I'll simply set SIG_IGN. The alternatives, MSG_NOSIGNAL or per-call masking, only cover sockets or scatter the handling across every write site. With the signal ignored, the write returns EPIPE or EFBIG and the callers decide what to do. Ignored dispositions survive exec, so if anything here spawns children that still needs a check.

The header comment should list every signal whose default ends a process and say what each does to these programs. It should also say that an exit signal ignored at start stays ignored, and that after a signal before the init no init is sent. Running out of a file size should be reported once by whoever writes, probably the agent's main and the Logger; that still needs a look.

The tests should pin four things. A signal ignored before installExitSignalRecorder is still SIG_IGN afterwards, while a default one now carries the recorder. SIGPIPE and SIGXFSZ are ignored, so a write to a closed pipe returns EPIPE instead of killing the test. And the killed line still appears on stderr when a second exit signal arrives during the log write. For that last case I'll interpose pwrite, the call the logger uses, and raise the signal once from inside it.